The general rounding in Numeros::Formatar is checked against an independent reference only inside one unit test. That test runs 200000 random values on every test build, which is slow. It also only ever reaches what its own generator produces. I want the wide sweep to live in the text fuzz target instead. Arbitrary input bytes, read as a double and as a money value in cents, should always format exactly like the reference for several decimal counts and both precisions. The unit test should keep only a small sample.

Today the reference formatter sits in an anonymous namespace in the Numeros unit test, so nothing else can call it. It rounds to `precisao` significant digits with to_chars, then to `casas` decimals half away from zero in __int128 arithmetic. It returns an empty string when the value would need the scientific form. The test FormatarComoOArredondamentoGeral compares Numeros::Formatar against it over 200000 random cents of every magnitude. I want that breadth in the fuzzer, where the search is open-ended, and only about a thousand iterations left in the unit test. So the reference moves into a shared support header that both the test and the fuzz target include. It still needs checking that the header exists and builds for the fuzz target.

In the fuzz target, when the input has at least eight bytes, I read those eight bytes as a raw double. I also take the first six bytes as a cent count, divide by 100 and make it negative when bit 0 of byte 7 is set. This reaches both the money shortcut and arbitrary doubles. I copy the bytes with memcpy to avoid aliasing problems, which means adding <cstring>. Six bytes keep the cent count well inside int64.

There are edge cases. NaN and infinities are skipped. Wherever the reference gives an empty string, meaning the scientific form, there is nothing to compare. Signed zero matters: the reference prints "-" only when the rounded units are nonzero, so Formatar must agree on that. For each value I check `casas` of 0, 1, 2 and 4, with thousands separators on, at precisions 13 and 15. I abort on any mismatch so the fuzzer reports it.